Rendering a large canvas does more work than it has to before any drawing starts. Each canvas and overlay bitmap is made and then filled with transparency, pixel by pixel. Most of an overlay is never drawn on, so this writes memory for nothing. Also, when a recipe has a caption, the caption's font is not set up until the overlay is drawn, so its setup cost lands on the critical path. Starting a render, or a preview's overlay layer, should be faster, and the output pixels must not change.

Today transparentCanvas builds a QImage of the requested size in RasterImage::pixelFormat, throws PhotoError::unreadableImage if it is null, and then calls fill(Qt::transparent). The fill touches every byte of the canvas on one core. For an overlay that is mostly empty, that cost is pure overhead. In premultiplied RGBA, transparent is all zero bytes, and memory from calloc is already zero. A large calloc block probably comes straight from the kernel as zero pages, so it costs nothing until it is written. I will allocate with std::calloc, using a stride of width times 4. I clamp the width at zero, and a zero stride or height counts as a failure. I then wrap the block in the QImage constructor that takes a cleanup function, so std::free runs when the last copy goes away. If calloc fails, I throw the same error as before. If the wrapped QImage is still null, I free the block myself before throwing, because the cleanup will never run for it. The sRGB colour space tag stays as it was. Later detaching copies of the image still behave normally.

For the caption, render and renderLayer can start preparing the caption font early. They call CanvasPainting::prepareCaptionFontAside when the checked recipe's caption is not empty. In renderLayer I only do this for the subject layer, since the overlay is usually requested next. That helper needs to exist in CanvasPainting and must tolerate being called more than once. Its thread handling still needs a look.

Tests should pin down that a fresh canvas is fully transparent, with every byte zero, and that rendered output is unchanged. A rough benchmark would show whether the untouched pages really help.